A report made from the graph of a recording that is still running counts the graph's places that are not yet filled as missing samples. It can also take an empty place for the last sample and print a date like 1899-12-30. The report should count only the points taken so far, the same way the noise statistics panel does, so that its figures agree with the panel.

Today setReportSamples copies the x and y values of the chart's subset 0 into the report's times and levels. For a running recording that subset covers the whole graph, including the places still empty to the right. The report then counts those as missing samples. The noise panel already has a series() that gives the chart's subset 0 but, for a running recording, only the points taken so far. The report should use that same source instead of copying the chart again, or adding a second trimming rule that could drift from the panel's.

So I'm adding an overload that takes a LevelSeries. The chart version builds a LevelSeries from xValues(0) and yValues(0) and calls the new overload. The header needs the noisestats include. The panel's series() has to become public. reportInputOf should take the samples from window.noisePanel().series(), while the cursors still come from the model.

A test should run a real-time recording for four points at a 0.5 s rate and export a report. It should check that the report shows 4 samples counted and 0 missing, and that no 1899-12-30 date appears.